On x86-64 machines without AVX2, the inter-sample peak detector falls back to the generic portable vector code. That code leaves all the per-lane choosing and clamping to the compiler, so it is noticeably slower than it needs to be on a processor that always has SSE2. I want that baseline path to be faster while reading exactly the same values as today: the same detector output and the same peak values, including for zeros, subnormals, the largest floats, infinities and NaN. Other architectures should keep the portable path, and tests must still be able to check the fast paths against it.

Right now `fastestDetector` returns the AVX-512VL or AVX2 variant when `simd::isActive` reports one. Otherwise it returns `detectBlockPortable`, which instantiates `detectBlock` over `FourFloats`. On x86-64 every processor has SSE2, so the fallback wastes that. The generic vectors express "pick the point or the sample by magnitude", "count a non-finite magnitude as zero" and "clamp to ±largestFinite" as generic selects. They then recompute magnitudes that were already known. I'll write the same arithmetic directly in SSE2 intrinsics for x86-64 and keep the portable function as the `#else` branch.

The values must not change, so I keep the order of operations exactly. The half-way point is tap0 times (x−4 + x−3). To that I add tap1 times (x−5 + x−2), then tap2 and tap3 the same way, each product rounded before its sum. That order matters for equality with the portable path, and I need to confirm it is the order `detectBlock` uses. The savings come from the choices alone. I keep each channel's chosen magnitude in `largestSize` and `peakSize` instead of taking it again. For the first channel the comparison is against zero, so a single and-with-mask suffices: a size not above zero leaves the value 0, and 0 is also its size. The headroom clamp becomes `_mm_min_ps` then `_mm_max_ps`. That works only because `largest` is always finite: it is picked only where the eligible size, already capped at `largestFinite`, is above zero. Its product with `headroomGain` can overflow to infinity but never becomes NaN, and infinity clamps correctly.

NaN needs the most care. `_mm_cmplt_ps(sampleSize, pointSize)` is false for a NaN point, so the sample wins. `_mm_max_ps(pointSize, sampleSize)` returns its second operand when either operand is NaN, so the magnitude stays the sample's. `eligible` uses `cmple` against `largestFinite`, which fails for both NaN and infinity and therefore zeroes those sizes. Overflowing half-way points near the largest float become infinity and are rejected the same way. In the peak-finding variant, the raised value replaces the peak only where `peakSize` is strictly below its magnitude, which matches the portable rule as I read it.

For the last, partial group of four I store into a small aligned buffer and copy only `numSamples − k` values. The loads still read up to three floats past the block and seven before it. I need to check that the window buffers, sized by `windowLength`, leave room for that, as they probably already do for the portable four-wide path.

Two channels is the common case, so `detectBlockSse2` dispatches to a `fixedChannels = 2` instantiation that lets the compiler unroll the channel loop, with a generic instantiation for any other count. Separately, tests need to reach the portable detector even on x86-64, where `fastestDetector` will no longer return it. For that I'm adding a static `plainDetector(bool withSamples)` on `InterSamplePeakChannel`, which hands back the right `detectBlockPortable` instantiation. Its declaration goes in the header.

For tests, I'll move the edge-laden noise out of `EveryLevelReadsWhatTheBaselineReads` into a shared `noiseWithEdges` helper. That signal changes scale from subnormal to near-max every 1000 samples and inserts runs of edge values every 50 samples. I'll also add a `detectInBlocks` helper that processes random block lengths, so both partial tails and the edges of the history window get exercised. The new test should compare the SSE2 path against `plainDetector` bit for bit, for one channel, two channels and more than two. It should cover both `process` and `processPeaks`, treating a NaN as equal only to a NaN.